Start-up composes a connection string from the database settings, and the storage layer then parses that string back into its connection config. The round trip is needless and fragile: the password has to survive being embedded in a delimited string, and the parser carries its own rules and error paths, including multiStatements and port parsing. Start-up should read every setting once and pass the database settings on as plain values. The storage layer should take them directly, with no connection-string format to maintain or test.

Today parseDSN takes "user:password@tcp(host:port)/db?..." apart into a Config. It searches from the right for ")/" and "tcp(" so a password holding "@", ":", ")" or "/" still comes out intact. It also handles a bracketed IPv6 host, fills in 127.0.0.1 for an empty host and keeps 3306 when no port is given. It rejects a missing slash, any network other than tcp, a port outside 1 to 65535, and a multiStatements value that is not a boolean. The table test in this file pins all of that except the default for an empty host and a numeric port outside 1 to 65535. But the only producer of the string is our own start-up code, which already has user, password, host, port and database as separate values. The parsing exists only to undo a formatting step.

Once start-up fills Config's fields directly, I drop parseDSN and its declaration from the storage header. I rewrite the Config comment so it describes the struct rather than a string: it connects over TCP, an empty database name connects without one, and multiStatements lets one execution carry several semicolon-separated statements. The ParseDSN.Cases test then has nothing left to test, so it goes. RowScan and the other tests here stay as they are. The edge cases it guarded, an awkward password or a missing port, no longer arise, because no string ever has to be split.

The checks move to the settings side. The environment tests should pin that start-up reads each variable once into the settings: user, password, database name, host variable, resolved host and port. They should also cover the optional ones (APP_URL, APP_TESTCODE, TZ, TZDIR), with an empty value counted as unset. The GetDSN fixture should build the database settings as values instead of calling setenv. Remaining callers of parseDSN and of the old AppMariaDBPort field still need a look.